The file system interface carries a yes/no question, `CanReadFile`, that every implementation must provide. In the local implementation it only opens the path for reading under the order-document rules and reports whether that worked. `OpenForReading` with `open_rules::kOrderDocument` already gives that same answer and also hands back the open file. Having both means a second virtual to forward in every wrapper, and it invites callers to check first and then open again.

I want the interface to offer one way to ask this, with the same meaning as today. A path counts only if it is a regular file that opens. A FIFO or device must never make it wait, and another user's symbolic link is never followed.

Today `FileSystemObject` declares `CanReadFile` as a pure virtual. Its comment promises three things: true only for a regular file that can be opened for reading, no waiting on a FIFO or device, and a symbolic link followed only when it is this user's own or root's. `LocalFileSystem` implements it as `static_cast<bool>(Door(path, open_rules::kOrderDocument))`. `OpenForReading(path, open_rules::kOrderDocument)` probably goes through the same `Door`, and the tests already lean on that: they use `OpenForReading` beside `CanReadFile` and expect the same refusals. So the method adds no rule of its own. It is a bool view of an open that already exists in the interface.

The cost is that every `FileSystemObject` must implement and maintain it. The step-folders wrapper, which has to reach whatever folder it holds after a swap, is one example. It also nudges callers toward asking "can I read it?" and then opening the file a second time. I could keep a non-virtual convenience in the base class instead. But that still leaves a check-then-open idiom in the public surface. Dropping the method and letting callers use the result of `OpenForReading` directly keeps one path with one set of rules. I remove the declaration and its comment from the interface, and the override from `LocalFileSystem`.

The meaning must not drift. Wherever a caller used `CanReadFile`, it should now pass `open_rules::kOrderDocument` specifically, not `kPhotoLookedFor` or another rule set, because that is exactly what `Door` was given. Converting the returned handle to bool closes it at once, which matches the old behaviour. The cases the existing table covers have to keep their expected answers: a normal file, an empty file, a folder, and the others already listed. So do the second-name cases that depend on the containing folder's mode, the FIFO/device case that must not wait, and another user's link against my own link.

The other callers still need a look. Any production code that called `CanReadFile` must switch to `OpenForReading` with the order-document rules, and any other implementation or test double of the interface must lose its override, or it stops compiling. In the step-folders test, the two checks after a swap become direct `OpenForReading` calls with `kOrderDocument`.

In this test file I add a small fixture helper that wraps `OpenForReading(path, open_rules::kOrderDocument)` as a bool. Its comment states the rules, so the many assertions stay readable and their intent stays visible. The old test name refers to a method that no longer exists, so I rename it to say that an order document opens only as a regular file. The tests should keep pinning the same outcomes as before:
- The table of path kinds keeps its expected answers.
- A second name is taken only where no other user writes the folder.
- Refusing what is not a file happens without waiting, with `errno` still `ENXIO` from the photo-rules open.
- Another user's link is refused, with `ELOOP`, while my own link reads back "private bytes".